Boats can be driven onto dry land. The shore push-back only reacts to terrain flags that meet the hull's blocking mask, and a boat's access type blocks no terrain flag, so nothing stops a boat at the shoreline. Even where a corner does push, the thrust carries the hull further per update than the push moves it back. Two pushing corners on a straight shore can also slide the hull sideways along it. Boats should float only on water and stop squarely at a shore without drifting along it. The hover drive's existing behaviour must not change.

Today PushOffShore walks the contact corners one at a time. It turns each corner into the world from whatever pose the earlier pushes left, and calls PushBackFromCorner on every corner, which pushes whenever the ground flags under that corner meet blockedMask. For a boat that mask never matches anything, so dry land never counts as shore. I already have a dry-land test in the hover drive: ground above the water level times 8, or no water in the quadrant at all. I'll move it into the hull code as OverLand so both drives share one definition. The hover drive keeps calling it in the same way.

The sideways drift comes from how each corner is measured. Once the first bow corner has pushed, the hull has moved, so the second bow corner, measured from that new pose, may no longer touch the shore. The result is a single asymmetric push that shoves the hull along the shore. I'll fix this by working out every corner's world point up front from the starting pose, and by taking each offset from the start position rather than from con->pos as it changes. Each push still moves the hull by offset >> 4, matching PushBackFromCorner's sixteenth. I'm putting this logic inline instead of calling PushBackFromCorner, because I need the offsets that come from the start position. Corners with a negative index are still skipped. I'm assuming ContactCount stays at eight or fewer for the points array, and that assumption needs checking.

The push by itself can't beat the thrust, so the velocity has to lose its part toward the shore. If I stripped the velocity toward each corner in turn, a hull driven straight in would keep a component along the shore. So I'll add up the offsets of all the pushing corners and remove the velocity's level projection onto that sum once. The removal happens only when the projection is positive and the length is nonzero, and I do the arithmetic in double so the products don't overflow. The extra behaviour lives in a ShoreRule struct with a default argument. That keeps the hover drive and any other callers unchanged, and lets the boat opt in to dryIsShore and pass its velocity in.

In the boat drive, corners don't reach far enough ahead of the middle to catch a long step on a busy level. So I'll also refuse any move that would take the middle from water onto land, and zero the velocity when that happens. A boat whose middle is already on land still moves, so it can get off.

Tests should cover several cases. A hull whose two bow corners meet a straight dry shore head-on gets pushed straight back, and its velocity ends up with no x or z component toward the shore and unchanged along it. A single corner on land is enough to push. A velocity pointing away from the shore is left alone. The hover drive's push-back and land counts stay the same. A boat driven at full thrust never ends up with its middle on land.